Replays can't be watched on the device in the window yet. The window's timer host always drives ticks off the real clock and catches up late timers at once. That breaks a recorded script, which fixes when time moves and where a lagging timer may catch up. A replay should play faithfully on the live device, step by step.

Today the timer host's catchUp always calls scheduler_.catchUpTo(nowMs()). rearm waits for scheduler_.nextDue(). So the real clock alone decides how far ticks run, and any timer that fell behind is caught up immediately. A replay script has its own time structure. A "wait N" means the device should run ticks up to exactly that millisecond, as on the virtual clock. A "catchup N" is the only place a stall is recovered. The player needs the host to follow that structure and to report when a step's moment arrives. I'll give the header a followScript(optional until) setter, a scriptUntil_ member and an onScriptStep callback; passing nothing restores the real-clock rule.

While a script is followed, catchUp advances only to min(now, until) using advanceTo rather than catchUpTo. rearm caps the due time at until, and clears it once the scheduler already stands at until, so a held step doesn't busy-wait. onReadable fires onScriptStep after ticks reach until.

The player must reset followScript and onScriptStep on stop. Tests should pin two things: ticks never pass the step, and a late timer isn't caught up outside a catchup line.